Saving Markdown from the editor loses structure that the text had. A link's title (the `"title"` after its target) disappears on the first edit. A paragraph, quote or fenced code block that belongs to a list item is written back at the left margin, so it leaves the list. Code under two different items runs together. On reading, a quote or fence placed directly under an item of a tight list becomes an item of its own, and the items after it take on its format. Text should survive a read and write unchanged, as the pages show it.

Today the writer keeps only a link's target. `AtomsOf` copies `anchorHref()` into the atom, and `CloseLink` writes `](` plus `Destination(OpenHref)` plus `)`. Qt's reader probably puts the title into the char format's tool tip, so it is still in the document and is simply never written. I will carry `format.toolTip()` into the atom beside `Href` and keep it as an open title next to `OpenHref`, on both paths that open a link. `CloseLink` then writes it after the destination. The title has to stay on one line and stay quotable: a `"` or `\` gets a backslash, line or paragraph separators and control characters become spaces, and a title that is empty or only blanks writes nothing at all. That way plain links come out exactly as they do now.

The bigger problem is blocks that go on an item. When a block is not in a list and is not a heading, the loop calls `itemColumns.clear()` and writes the block with only its quote prefix. Qt, though, marks a paragraph, quote or code that continues an item with a block indent equal to the list level. I will read `format.indent()` for blocks outside lists, tables and headings. When that level has a recorded item, and the block's quote is at least as deep as the item's, the block continues that item: its prefix becomes the item's quote marks, then spaces to the item's content column, then any deeper quote marks. For this I also need the quote level of each item, so a second vector will track it alongside `itemColumns`. The vectors are cut back to that level instead of cleared.

Separators between blocks change too. Today list items follow each other, blocks in one quote get a line with that quote's marks between them, and everything else gets an empty line. With nested prefixes, the right separator is whatever the two blocks share. I will keep the previous block's outer prefix, take the common start of both prefixes, and trim its trailing spaces. A quote that goes deeper than the block before it, or code at the same quote level, is written tight, with no empty line, matching the way it came in. An item that follows such a tight block follows it directly as well.

`CodeBlockMarkdown` joins consecutive code blocks that share a quote level and a language. Two fences under different items would run together, so the indent has to match as well.

The reading side needs its own fix. md4c, as Qt drives it, reads a quote or fence on a tight item (`1. x` followed by `   > q`) as a new item. I will pre-pass the text before `setMarkdown` and insert an empty line, keeping the quote marks the items stand in, before such a block. The pass tracks the content columns of open items and the quote level they sit in. Inside a fence it only watches for the closing fence. It ignores blank lines and resets the columns when the quote level drops below the items' level. It splits only when the block sits less than four columns past the item (four or more would be indented code). For quotes it splits only on the first quoted line, so a quote's own lines stay together. The document Qt builds should be the same either way, which is the point of the pass.

Tests should round-trip a link with a title that contains quotes and a newline, and a link with no title. They should also round-trip an item carrying a later paragraph, a quote and code; two fences under separate items; nested lists inside quotes; and a tight list with a quote under an item followed by another item, checking that the later items keep their list format.